The mes, rsz and runs commands accept only a single .mes or .rsz file. Users with many outputs from the same scenario want to pass a .att list of files instead of naming each one. The help text for these commands should say that a .att list is accepted.

The kComandi table pairs each command name with a help string and a handler. For mes, rsz and runs the help strings mention only .mes and .rsz files. Those handlers, ComandoMes, ComandoRsz and ComandoRuns, are also gaining support for a .att list, and the help text has to match or users will never find out. I am changing only the description strings. The names, handlers and trailing nullptr stay as they are, so the way the commands are dispatched does not change. The longer rsz and runs entries wrap onto a second line to fit the formatting width.

The .att parsing itself lives in the handlers or a shared helper, and that still needs a look. I also need to check that the help printer handles the longer strings cleanly. A test should check that the help output for mes, rsz and runs names .att. It should also check that each command gives the same result for a .att list of one file as it does for that file passed directly.